The source files around the main window and its helpers are formatted inconsistently. Access specifiers sit at column zero in some classes, many small functions are squeezed onto one line, several statements run well past the line length used elsewhere, trailing comments in the hooks struct are ragged, and short case bodies share a line with their label. Every file should be brought in line with the project's single formatting style, with no change to behaviour, so that future changes produce clean, reviewable diffs and the formatter stops rewriting unrelated lines.

The window code works as it is. The problem is layout only. Access specifiers such as public:, protected: and private: in MainSurface, and the public:, public slots:, protected: and private: sections in the FrmMain class, start at column zero. Trivial bodies like FrmMain::OuterSize, TechnicalSupportText, Twips, TwipsSize, the DetailsModel constructor, Text, ForeColor, rowCount and columnCount are each written on a single line. A handful of calls and initialisers are over length: the NewAction calls for the password and technical-support items, the status-log Step lambda, the items array in SetMainForm, and the addItem call in ResetSensorList. Whoever edits these next and runs the formatter gets an unrelated wall of whitespace changes in the same diff.

I want one pass that makes the whole tree match what the formatter produces, probably clang-format with the project's settings, so that later runs are no-ops. The output style is clear from the surrounding code. Access specifiers get a two-space indent. Function bodies always go on their own lines, even one-liners. Single-statement for loops and case labels put the statement on the next line. The first eight trailing comments in MainWindowHooks line up in one column. Long argument lists wrap and align under the opening parenthesis, or break after the assignment when that fits better.

I could hand-edit only the few worst lines. I prefer to reformat every affected file with the tool. Hand edits drift from what the tool wants, and the next automatic run would undo them. A mechanical pass is easy to review because every difference is whitespace or line breaks, and nothing else moves. I am not touching code outside what the formatter rewrites, even where a name reads oddly.

A few spots need a close look afterwards.

- The items array in SetMainForm must keep its twelve entries in order, including the empty strings in the fourth and eighth slots, since the loop over rows 1 to 12 indexes into it. The formatter lays it out in four aligned columns, which is fine as long as the contents stay identical.
- String literals such as the "Obtaining Technical Support" label and the status-log path expression must not be split or changed.
- The class that carries Q_OBJECT still has to go through moc. An indented "public slots:" is ordinary syntax for it, but the project should still be built to confirm.
- In DetailsModel::data the case bodies move onto separate lines. The inner block for Qt::FontRole keeps its braces, so control flow is unchanged.
- The multi-line dataChanged emits already wrap, so they stay as they are.

Other files in the project probably need the same treatment. Header comments and any remaining single-line functions elsewhere should be swept in the same run, so the tree is uniformly formatted rather than half converted. That includes the MainWindowHooks declarations and the FrmMain class declaration.

Since behaviour must not change, the check is a clean build followed by the existing tests, with the same results as before. Beyond that, the formatter should be run in its check or dry-run mode over the tree and report nothing left to change. That is what pins the outcome down and keeps it from regressing. A quick diff ignoring whitespace should come out empty apart from line breaks, which confirms no token was altered.